The data file names the setup program works with ("USERX1.SDB", "kunden.sdb", "usrdat.SDB", "ABASE.SDB", "REPORTS.SDB") are typed out as string literals in many places. The new-user form keeps its own copy of the turnover file name. A file name that changes in one place and not another would make the forms quietly use different files. Each name should be defined once and shared.

The new-user form has a private constant, kTurnoverFileName, set to "USERX1.SDB". AppendTurnoverRecord uses it to open or create the turnover record file and to name the file in the RunTimeError message. Other setup files work the same way: kCustomerFileName, plus the literals "usrdat.SDB", "ABASE.SDB" and "REPORTS.SDB". That spelling matters: "kunden.sdb" is lower case and "usrdat.SDB" is mixed case. Copying these strings around is how they drift apart. I'll move them into one shared header, common/filenames.h, under a files namespace. AppendTurnoverRecord then uses files::kTurnover and nothing else changes. The <array> include here looks unused, so it goes too.

The same pass touches the callers in the other setup files. Several of them close the user file by hand with UserFile().Close(), and the tests guard that with IsOpen first. I'll swap those for a CloseUserFile helper. The tests call it without a guard, so it probably needs to be harmless when the file is already closed. That is worth checking where the helper is defined. Tests should show that a new user still produces a turnover record in the same file as before. They should also show that the error path still reports the same file name.